Two things in the command-line tool's `set` surprise people. Without `--normal`, `--once` or `--string`, a key keeps whatever function it had. A key that was String then types the words "Enter" or "Ctrl+C" literally instead of sending them. Only `--string` should make a key type text. Without a flag the key should become Normal, or stay Once if it already was. There is also no way to empty a key the way a right click into its row does in the window, so a `varnok-cli unset KEY` command is wanted.

Separately, a hand-edited settings file with out-of-range key count, language or function-mode values makes `show` and `export` print nonsense that cannot be imported again. They should read such values as the window's defaults and leave the file untouched.

Today `CliCommands::Set` takes the row's mode from `mode.value_or(model.FunctionMode(key))`. Leaving out the flag therefore inherits the stored mode. For a key that is String, `set 4 Enter` stores the text "Enter" rather than the Return key, and `set 5 Super+L` on a String key quietly succeeds as text. The footer in the CLI's main file promises this: "the key keeps its function". That behavior is the root of the confusion. Typing text is a deliberate choice and should only come from `--string`.

The fix for `Set` is a narrow rule. Without a mode, the key is Once if the model already says Once, and Normal otherwise. I keep Once because a key that fires once is a property people set on purpose, and a chord or command item fits it. Only String is the mode that changes how the definition is read. The existing clamp that turns anything but Once or String into Normal still applies afterward. Consider a former String key given "Super+L" without a flag. It is now parsed as a command item, which it isn't, so it has to fail with status 2, print nothing to standard output, and name the key and the definition in the message. I also split the part of `Set` that widens the window's shown row count into its own helper. Then `Set` can call it, and a shared one-key printer can echo the resulting line for both commands.

`unset` should do what a right click does: forget the slot's content, save the map, and leave the function mode setting alone. It reuses the same range check on KEY, 1 to 6, with the same "KEY must be 1 to 6, not N" message. It should not touch the function-mode settings, and it has no reason to grow the visible row count. In the main file it needs a subcommand with a required KEY, dispatch after `set`, and a new footer text for `set` describing the rule. The header comment on `Set` also changes, to say that no mode makes the key Normal or keeps it Once.

The second problem is how stored choices are read. `LoadModel` passes each `KeyFun*Sel` straight into `SetFunctionMode`. `PrintKeys` takes `keyLan` raw and `keynum + 1` raw, so keynum 99 claims a hundred keys and language 7 names nothing. I'd rather not repeat range logic here. I'll move reading into shared helpers for the restored function modes, the stored language and the stored key count. The window probably wants the same rule, so those helpers belong beside the key code rather than in this file. Out-of-range values fall back to defaults when read and are never written back by `show` or `export`. The settings include probably needs to follow the store to its new home, and `kMaxKeyCount` leaves this file; where the row-count helper gets its limit from still needs a look.

The tests should pin down the whole sequence on one key. String "hi", then "Enter" without a flag, must print Normal "Ret|,". String "" must give an empty String. "Num+" without a flag is Normal again. Once with a command item, then a chord without a flag, stays Once. `unset` must print Once with "-". At the end `KeyFun4Sel` is Once and `KeyFun5Sel` still String after unsetting key 5. `show` must print the two rows as expected, and unset 0 is rejected.

For stored choices, I write keynum 99, keyLan 7 and KeyFun3Sel 9 by hand. `show` must then print key 3 as Normal, and `export` must say keyCount 1 and English. That exported file must import cleanly. A later `set 2` must leave keynum at 1 and KeyFun3Sel at 0.